The `photo resample` subcommand parses its own arguments, keeps its own usage text, and writes its own error strings. It behaves unlike the other photo commands: its help and error output differ, and a missing input file surfaces as a read failure rather than a usage mistake. The reason it prints when a picture cannot be resampled is a fixed phrase in a different language from every other message. I want resample to accept options, print help, report wrong arguments and use exit statuses the same way as its sibling commands, with all its messages coming from the shared catalogue.

Today `resamplePhoto` checks for help with `wantsHelp` and then walks the argument list by hand. It handles `--size` followed by a separate value and rejects any other word starting with `--` as an unknown option. Everything else becomes a path. Errors go through `usageError` with a usage string kept in this file. Failures print through `printFailure` and return `kFailed`, and success returns `kOk`. The helpers `wantsHelp` and `usageError` live in the shared photo command source. Their output format there is separate from what the framing checker and the roster command print for the same kinds of mistakes.

The sibling commands are moving to a common `CommandLine` wrapper around `QCommandLineParser`. They also take usage texts from `usage::` and messages from `msg::` through `text()`. Resample should do the same. I construct a `CommandLine` with the command name and `usage::kResample`, register `--size` as a value option named WxH, and return early whenever `line.parse` reports the command is already done. That covers help and parser-level errors such as an unknown option or `--size` without a value. The parser should probably also accept `--size=WxH`, which the hand loop never did. I keep the size validation as it is: the same regular expression, and the same rule that each side is at least 1 and at most `kMaxResampleSide`. The bad value is reported through `msg::kBadSize` instead of an inline string. Positional arguments come from `line.positional()` and there must still be exactly two. Any "--size" given more than once now resolves to the parser's last value, whereas the loop checked each value in turn and stopped at the first bad one, so an earlier bad value is no longer reported.

I want the exit statuses to line up with the other commands. I replace `kOk` and `kFailed` with `kSuccess` and `kNegative`, and wrong arguments go through `line.usageError`. I should check that the new constants carry the values the old usage text promised, so scripts calling resample see no change apart from the one I intend.

That intended change is the missing input. The framing checker already treats a path that does not exist as wrong arguments. Here I check `common::pathKind(in)` for `Missing` before reading and report it as a usage error through `msg::kDoesNotExist`. An input that exists but cannot be decoded still fails as before, with the reader's reason. A source that `canResample` refuses gets its own message, `msg::kTooWideToResample`, printed with `printLine` and naming the input. It no longer uses the borrowed fixed phrase. The target-too-large and out-of-memory reasons and the "cannot write" fallback move to catalogue entries with the same arguments.

This file's includes switch from the old combined header to `CommandLine.h`, `Messages.h`, `PhotoCommandHelpers.h`, `UsageTexts.h` and `common/NativePath.h`. The local `kResampleUsage` goes away, and its text has to exist in the usage catalogue. The main photo command drops `wantsHelp` and `usageError` at the same time, so nothing else should still call them. It is worth a search to confirm that.

Tests should pin down the following: `--help` prints the resample usage and succeeds; an unknown option and `--size` without a value are usage errors; `--size 0x5`, `--size 40000x10` and a malformed size report the bad-size message; one or three paths report the IN-and-OUT message; an OUT not ending in .bmp or .png is rejected; a missing IN is now a usage error rather than a failure; a real picture resized to a chosen WxH writes a bitmap or PNG of that size and exits with success.